The load-test tool reads its numeric command-line options with atoi. That quietly turns junk like "12abc" into 12 and lets an overflowing value become whatever atoi gives back. The options should accept only a proper whole number. Anything else should count as 0, which each option then bounds, so that a typo can't drive a run with a number nobody meant.

Right now the `next` lambda in `main` advances past the option and hands the following argument to `std::atoi`, or returns 0 when no argument follows. atoi stops at the first non-digit and has undefined behaviour on overflow. So "--port 80x" gives 80, and a huge value could give anything. I'd rather use the project's `ParseInt32` from IntText.h, which probably accepts only a whole number in range, than hand-roll strtol checks here. That keeps this tool strict in the same way the rest of the code is.

On failure I keep the value at 0 rather than exiting. The option handling already treats 0 as the "nothing given" case, and each option bounds it from there, so a missing value and a bad value behave alike. I still need to confirm that `ParseInt32` leaves its output unchanged on failure; either way I reset the value to 0 to be explicit. I add `<cstdint>` for `std::int32_t`. A test should pin down that "12abc", an empty string and an out-of-range number all read as 0, and that a plain number is read unchanged.